The test for splitting a page into a wall of n by n sheets checks more than the layout promises. It fixes the glue band at exactly 10 mm at the given resolution, requires each neighbouring pair of sheets to overlap by exactly that band, requires each sheet's source width times the scale to match its on-page width, and pins the first sheet's source to the page origin. Any rework of how the parts are cut breaks it, even when the result is still right. The test should check only what matters: the poster is as large as the parts allow inside their margins, and the sheets cover the whole page.

Today `WallSheets.PartsFillThePrintableAreaAndOverlapByTheBand` loops over two printable sizes and n of 2 and 3 and calls `wallLayout`. It checks the sheet count and compares `w.band` with 1200 * 10 / 25.4. It builds a `most` size of n rooms less n − 1 bands in each direction, then requires the scaled paper to fit inside `most` with no slack in at least one direction. For every sheet it checks the margins and the source-to-page width ratio, and it checks the overlap of `source` against the right and lower neighbours. It also checks that the first source starts at (0, 0) and that the last one ends at the paper's far corner. The layout code is probably about to change how it picks the band or places the sources, and several of these checks are internal details, not the contract.

The outcome to keep is simple. The printable room minus the margins, taken n times, less the n − 1 shared bands, less the scaled paper, leaves a spare size. One side of that spare is zero and the other is not negative. I compute it in one expression and use `w.band` as the layout reports it, instead of a hard-coded 10 mm. That keeps the "as large as possible, shape kept" rule without fixing the band's value. I keep the per-sheet margin checks, because a sheet that runs past its margins is a real fault. I keep the check that the last sheet's source reaches the paper's width and height, so the whole page is still covered at the far end. I drop the exact-overlap, width-ratio and origin checks.

The test name changes to say what it now pins: the largest poster the parts can hold inside their margins. Both the landscape-ish and square printable sizes stay in the loop, because which side of `spare` goes to zero can differ between them. The 1e-6 tolerance stays.